The year plan's month calendars each show a highlighted day, so several days across the months look selected at once. After I click a day, the other months still highlight some other day, usually their first, which is misleading: it is unclear which day the cause line below is describing. Only the day I actually picked, by mouse or keyboard, should look selected. In every other month nothing should stand out, and those days should keep their plan colours. Also, the Earlier and Later buttons should not take keyboard shortcuts from the rest of the form.

Right now PlanMonths wires each QCalendarWidget's clicked signal straight to onDay, and its selectionChanged signal to onDay when the month has focus. The widget itself never records which day was picked. In paintMonths, any month whose selected date lies outside its range is moved to its first day. A QCalendarWidget always has a selected date, so every month shown draws one day in the highlight colour. Clicking a day in one month therefore leaves stale highlights in all the others. Nothing tells the user which highlight matches the text in the day cause label.

There is no way to give a calendar no selection, so I have to make the unwanted selections invisible. I'll add a pick(QDate) member that both signals call. It stores the date in picked_, repaints the months and then calls onDay. At the end of each month's loop, paintMonths sets the selection to picked_ if that month holds it, and to its first day otherwise. When the month does not hold the pick, I set the calendar's Highlight and HighlightedText palette colours to the background and foreground of the day under the selection, which is the first day's text format. If that format has no brush, I fall back to the standard Base and Text colours. The month that holds the pick gets the standard highlight colours back from QApplication::palette(&month), so a month that was muted earlier recovers properly. I set both the Active and Inactive colour groups, because the months lose focus all the time. The alternative would be to style every cell myself, but that means fighting the widget's own drawing. Copying the formats paintMonths has already applied is much smaller.

Now paintMonths calls setSelectedDate, and pick calls paintMonths. When a focused month changes its selection, that would fire selectionChanged and call pick again, recursing and reporting a day nobody chose. So I add a painting_ flag. paintMonths sets it for its whole run, and the selectionChanged handler skips its work while the flag is set. The keyboard path stays, gated on focus as before.

Edge cases: before anything is picked, picked_ is a default QDate. Probably no month range holds that date, so every month starts muted, which is what I want. The Earlier and Later buttons repaint with the stored pick. If the picked day scrolls out of view, no month shows a selection. When it scrolls back, it shows selected again. The reset of date formats stays as it is.

I'll also drop the ampersands from "< &Earlier" and "&Later >". Those mnemonics probably clash with shortcuts elsewhere on the form, and the buttons keep their accessible names. The header needs the new pick declaration and the picked_ and painting_ members. The form that hosts the months may need small follow-ups, such as focusing the first month when a plan is open, but that is its own business.

The test should click a day in one month and then read the palettes. The month holding the click should keep the usual highlight colour. Another month's highlight should take its day's colour, not the empty or plain one. The existing check on the day cause text should keep passing, which shows onDay still fires through pick.